The CPU tracker drift benchmark runs its rendered sequences as one full loop of about 13 m around the room. The path closes, so scale errors and other drift can cancel at the end point, and the reported endpoint drift then looks better than the tracker really is. The benchmark should use a path that does not return to its start. It should also report the worst drift seen along the path, not only at the end. That way the figures reflect real accuracy and regressions cannot hide behind loop closure.

Right now the benchmark sets base.trajectory.period to 10.0, so 300 frame sets at 30 Hz cover exactly one loop. It reports translation_drift and rotation_drift from seq::endpoint_drift, comparing only the final pose to ground truth. On a closed loop that comparison is weak. If the tracker's scale is off by a few percent, the estimated path is a scaled copy of the true loop, and both still end near the origin. Heading error also partly unwinds over a full turn. So the endpoint number can stay small even when the tracker is noticeably wrong.

To stop the path from closing, I'll set the period to 13.4. The 300 frames then cover about three quarters of a loop, roughly 10 m. I could instead shorten the sequence by cutting frames, but that would also change the speed figure's sample size and shrink the path. Changing the period keeps the frame count and frame rate the same and only changes geometry. The header comment needs to describe the open three-quarter path and say why it is open.

An open path alone still judges the run at a single point, so I also want the worst drift along the way. I'll add worst_translation_drift and worst_rotation_drift rows, using d.worst_translation_ratio and d.worst_rotation_deg_per_m. Those fields probably don't exist in Drift yet, and endpoint_drift will need to fill them. The worst value should count only poses past 1 m of travel. Otherwise dividing by a tiny path length early in the run blows the ratio up. The existing endpoint rows get ", end point" added to their note so the two kinds can be told apart. The sim3 branch stays as it is.

seq::run apparently gains a new third parameter, probably for an optional per-frame callback or output, so this caller passes nullptr before &seconds. I need to check the run signature and any other callers. A test of endpoint_drift should pin down three things: the worst value is never below the endpoint value, poses before 1 m are ignored, and a pure scale error on the open path shows up as nonzero endpoint drift.